Tile processing is slower than it needs to be at the end, when the tileset image is built. The source map bitmap stays alive until after the tileset is created, so its memory can't be reused. Building the tileset should be faster, with no change in results.

Right now OnProcessTiles keeps m_processTiles_bmp around through the whole tileset-building step. It only disposes of it after the "Processing Done" label is set, just before OnResize and the next file is popped from m_loadingFiles. The tileset allocation therefore has to come from fresh pages, which are slow to fault in. The map is no longer needed once the unique tiles are in m_uniqueTilesArray and the width check has passed. So I'll dispose of it and null it right after that check, before n is computed and the tileset is made. That lets the allocator hand the tileset memory the process has already touched.

I need to confirm that nothing after that point reads m_processTiles_bmp. The copy loop should read only from the unique tiles, but I still need to look. I also have to check the early StopJob return paths. Those run before the new disposal, so they keep whatever cleanup they already do. It would probably help to leave a comment explaining why the release happens early. A test should check that tileset output is unchanged for a few maps, including one with zero unique tiles, and that loading several files in a row still works.